When a scheduled power action is refused by the system at the end, or is skipped because its due time passed unseen, the main window says nothing. The user, who may have the window in the tray, never learns the shutdown or restart didn't happen. The window should report these outcomes visibly and keep a notice until dismissed.

Today connectHandlers wires the task's progress, about-to-carry-out and reminder signals to the form, but nothing reacts when the task fails or is missed. The task is gaining failed(action, error) and missed(action, dueTime) signals, so the form needs slots for both. For a failure I want a tray notification first, since the window may be hidden, and then an error box. For a miss, a modal box feels heavy, so I put a persistent notice in the bottom bar in place of the web address. The notice stays until the user clicks it, which means connecting the label's OnClick to clear it, or until the next task is armed.

Arming refusals move into the same outcomes code. The task now returns its own ArmResult, which includes idle-not-measurable and action-unavailable. A test should check that a missed task shows the notice, that clicking the notice hides it and brings back the URL label, and that arming again also clears it.